When the program starts with only an option such as --seed=3 from a folder that holds photos, it opens nothing, as if a path had been given. An option names no photo or folder, so the start folder should still open.

The startup test pins down the behaviour I want to change. With no arguments, read returns the start folder when it holds photos, and an empty folder otherwise. With "--seed=3" from the same photo folder, it currently returns an empty folder. The argument reading probably counts any argument as "something given" and then finds no photo or folder in it. I need to check that against the reading code. Options should be set aside before deciding whether a path was named, so an options-only command line falls back to the same rule as an empty one.

I will change the expectation so that read({"--seed=3"}, photos).folder equals the photos folder, with a short comment that an option names no photo or folder. The existing checks for an empty argument list stay as they are. It is probably worth a look that the option's own value is still applied alongside the fallback, and that a real path given together with an option still wins over the start folder.